The folder-choice dialog has no Help button, though the program has a help file and a Help menu that opens it. When the program provides a way to open help, the folder choice should offer a Help button that does so. Without a handler, the dialog should stay as it is.

QtModalQuestions today holds only a parent widget. ChooseFolder builds a Chooser around a QFileDialog in Directory mode and runs it, and nothing in this class knows how to open help. The help file is opened from the main window's Help menu handler. The port should not depend on the window, so I give it a callable that takes a help context. main sets that callable to forward to the window's help click. The handler is optional: when it is empty, no Help button is added.

The folder choice gets help context 1000, held as a static constant so the button and tests agree on it. In ChooseFolder I look up the dialog's "buttonBox" and add a Help button only when the box is found and a handler is set. I connect helpRequested to call the handler with that context, capturing the handler by value. A test should check three things: the button appears only with a handler, pressing it passes 1000, and the dialog still returns the chosen folder.